When a user opens Properties on a device node and steps through nodes with Previous and Next, each node's sheet opens as a fresh window. It forgets where the user moved it and which tab was active, so every step jumps the sheet back to its default position and first page. For modules, the sheet also needs to know which tree the next and previous items belong to. One Properties command should keep the sheet's window position and active tab across the whole Previous/Next walk, so that stepping feels like moving through one dialog.

Today CNodeProperties is a stateless builder. The showNodeSheet handler gets only the node, the resources, the mode and the next/previous HTREEITEM pointers, and showChassisSheet gets only the device and the resources. Each call builds a sheet with nothing carried over from the last one. That is why a Previous/Next walk loses the sheet's place: nothing outlives a single sheet that could remember it. The HTREEITEMs for next and previous are only meaningful for a given tree control, and for modules the handler has no reference to that tree.

I want one CNodeProperties object to live for the whole Properties command and to carry the state. It holds the last window rectangle in screen coordinates, a flag saying whether that rectangle is valid, and the active page index. An optional constructor takes the CAppCtrlTreeViewNode whose items the next/previous handles refer to. Both handler signatures gain a reference to this object, so an installed handler can read the saved placement before it shows a sheet and write it back afterwards. I could keep static or global state instead, but that would leak between separate Properties commands. The object's scope matches the wanted lifetime exactly. The rect flag starts FALSE, so the first sheet still opens at its default place, and the page defaults to 0. A saved page index that is larger than the next node's page count should probably be clamped by the handler.

Every place that installs handlers through SetHandlers, and every caller of ShowNodeSheet, needs updating. Callers must create one object per command rather than one per step, and pass the tree node for modules. A test should install a handler that records what it receives. Across consecutive calls on the same object, a rect and page written in the first call should be seen in the second. A freshly constructed object should report an invalid rect, page 0, and the tree node it was given, or null by default.